When a stored config child is bad, the "Bad config object/attribute" and ds_get_av_ptr reports are logged under the calling module's name, such as cfg_d_delete, but carry a line number inside the shared finder. The line means nothing in that module's source. Reports should point at the calling module's own search line so each report can be traced to where it came from.

Today find_child_object and find_child_attribute take a SearchReporter holding only the module and function names. Their three error paths call Log_Entry with who.module but pass __LINE__, which is a line in the finder's file. So a "cfg_d_delete" report at some line does not match that module's source. Callers such as the create and delete modules pass fixed constexpr reporters, kCreateReporter and kDeleteReporter, which cannot hold a caller line.

I'll add an int line, defaulting to 0, to SearchReporter. The finder logs who.line when it is nonzero and falls back to its own __LINE__ otherwise, so kFindReporter and any other aggregate that leaves line out keep today's behaviour. The create and delete callers then build the reporter inline as {kModule, function, __LINE__} at each call. The delete test should check that each "Bad config" line logged under cfg_d_delete points at a source line of src/cfg_d_delete.cpp containing "find_child_". That needs a test helper that reads a source line. The find module's own reports probably still need a look.